The label setups screen cannot tell which address records the main window currently has, whether that is a filtered subset or the current record. Actions from that screen, such as printing labels, need that context. They also need access to the settings file. Otherwise they can only work against the whole table or a record position that has already changed.

Right now showLabelSetups takes the root, the address table and the main window, and it builds TLabelSetupScreen from only the label store and a WindowDesigner. The screen has no idea what query or record the main window was on. It also has no idea whether the main view is filtered, because the caller never passes that in. The WindowDesigner works from the records table and may move the address table's position. So any snapshot of the main window's state has to be taken first thing, before the labels table is opened or the designer is built.

I'll add a mainFiltered parameter and capture a LabelTableContext from addressTable at the top of the function. The snapshot doesn't have to come before the early return on openSystemTable, though it does no harm there. I'll pass that context to the screen, together with root.settingsFile(). Every caller of showLabelSetups and the TLabelSetupScreen constructor have to change to match. A test should check that the context keeps the original record and filter state even after the designer moves the table. It probably also needs to cover a null addressTable.